KreuzGesetzt in the fleet code and DBCheckBox::showValue each have their own copy of the rule for when a field counts as ticked. The two can drift apart, and a report would then disagree with the check box on screen. There should be one shared rule for both.

Right now KreuzGesetzt first checks the data source. It returns false when the source has no data set, is disabled, or the set is inactive, or when the field name is empty. It then looks up the field and applies the rule. A missing or null field gives false. A boolean field gives its value. Any other field gives true when its text matches one of the `;`-separated entries in `angekreuzt`, ignoring case. DBCheckBox::showValue carries the same rule inline, using the file-local listContains. I want that rule in one place, so I'll add a free function `fieldShowsChecked(field, valueChecked)` to the ui namespace next to DBCheckBox. The header only needs a forward declaration of dbe::TField. DBCheckBox then calls it, and KreuzGesetzt calls it after its source checks, which stay where they are.

I need to check that listContains behaves the same as the old loop, that is, a case-insensitive match on entries split by `;`. I'd compare what it does with an empty list or empty entries. Tests should cover these cases: a null field, a missing field, true and false boolean fields, a text field whose value is in the list with different case, and a text field whose value is absent. Running the same cases through KreuzGesetzt and the check box should give the same answer every time.